The header with program message IDs, timer IDs and mask timing constants puts all of them in the global namespace. That crowds the global scope and risks clashes with Windows macros or other code. These declarations should live in the project's core namespace.

Right now this header declares every program message, the timer IDs such as TIMER_MISSION_PROGRESS and TIMER_AUDIO_ROWS, kMaskFollowMs, and a static_assert that keeps the timer IDs distinct, all at global scope. Each name then lands in every translation unit that includes the header. It already refers to things as tw::UINT, so the project clearly uses a tw namespace, and tw::core is where shared application-level definitions belong. I'll open the namespace right after the message-protocol comment and close it after the static_assert at the end of the file. Nothing inside changes, and the static_assert keeps its checks.

The catch is the callers. Every place that uses these IDs unqualified must now write tw::core:: or add a using-declaration. I still need to check which files do that, including any window procedures that switch on the message values. If any of these names are really preprocessor macros and not constants, the namespace does nothing for them, so that needs a look too. The only thing to test is that the whole project still compiles and the timer and message IDs keep their values.